A user keeps a raw pointer to the group the main list last showed it in. If that group is deleted before the user next updates its listing, the pointer dangles and the user reads freed memory when it reports leaving or moving. Listing updates should stay correct after the user's group goes away. The literal "minimizeMessages" key should also be read through the shared defaults key names.

Right now `listedIn_` is a plain `Group*`. It is set in `awakeFromFetch` and swapped in `updateListing` with `std::exchange`, and `before` is then compared with and used against `now`. Nothing ties the lifetime of that pointer to the group. Once a group is deleted and freed, the stored address can be stale, or even reused by a new group, so `before == now` may match the wrong group or the list may be told about a dead one. I am changing the member to a `std::weak_ptr<ManagedObject>` taken from `weak_from_this()`. That assumes managed objects are owned by shared_ptr, which still needs a check. Locking it in `updateListing` gives me either a live group or null. A null fits, because a group that is gone already took its users out of the list, so treating `before` as null means "not listed". I keep the locked shared_ptr alive for the rest of the function so `before` cannot vanish while I use it. `awakeFromFetch` needs a guard for a null `group()` before it calls `weak_from_this`.

A test should delete a user's group, then trigger `updateListing`, and check that the list sees an insertion only, with no removal from the dead group. Separately, the `minimizeMessages` lookup in `StartConversation` moves to `defaults::kMinimizeMessages`, and the now-unused `<utility>` include goes away.